The rolling minimum/maximum still costs a data-dependent branch on every output: each value is compared against the fold's start value (+inf for min, -inf for max) to decide whether to write NaN. I want that mapping done branch-free in the SIMD lane while keeping the output bit-for-bit identical.

Right now `WindowFold::block` turns each picked lane into a double with `value_of` and hands it to `finish`, which does `v == Order::start ? kNaN : v`. That ternary sits in the hot per-output loop and can become a branch. It mispredicts when NaN-only or infinite windows are mixed with ordinary ones. I'd rather have `finish` take the `Lane` itself, so `block` passes `Order::pick(...)` directly. `finish` then uses a compare-and-mask: compare against the start lane, AND the mask with NaN, and subtract the result from v. Subtracting +0.0 leaves every value alone, -0.0 included. Subtracting NaN gives the quiet positive NaN, and a NaN v fails the compare and passes through.

Without SSE the helper stays a plain ternary on `double`. Because the `Finish` callback signature changes, the `raw` lambda in `stochastic` must accept a `Lane` and unwrap it. The warm-up call to `first()` is wrapped in `lane_of`. Tests should check bitwise equality with the scalar rule for windows that are all NaN, all ±inf, or contain -0.0, and for mixed data, at both odd and even periods.